Printing to a PDF file fails when the target file already exists in a folder where the user cannot create new files but can overwrite that file. The writer then falls back to writing in place. A library such as the PDF printer writes by name and starts at the first byte, so it has no path it can use, and opening it for a library gives up with a permission error. The save should work in that case too. If the save is dropped without being finished, the old contents must stay untouched. No stray files should be left in the folder.

Today `openForLibrary` opens the writer and then, when `m_inPlace` is set, returns `failErrno(EACCES)`. The comment says why: a library writes from the first byte, which would be over the old file. `pathForLibrary` also returns an empty string whenever the writer is in place. So the in-place mode, which exists for folders closed to new files, has no path to hand to a library. Only the beside-the-file case, using a named or unnamed temporary, works.

I would rather not let the library write through the old file's descriptor, because a dropped save would then leave a half-written PDF. Instead, for the in-place case I'll open an unnamed file with O_TMPFILE in `QDir::tempPath()` and keep it in `m_sideFd`. `pathForLibrary` will return `/proc/self/fd/N` for it, the same path already used for `m_unnamed`. At commit, `takeSideFile` fstat's the side file, preads it fully into `m_buffer` (retrying on EINTR, and treating an early end of file as EIO), and closes it. `commitInPlace` then writes the buffer over the old file as it already does. `abandon` must close `m_sideFd` too, so a dropped save leaves nothing behind and the unnamed file simply disappears. Where O_TMPFILE doesn't exist, I keep the EACCES failure.

On edge cases: O_TMPFILE can fail on some temp filesystems, and that error is passed back. Reading the whole file into memory is fine for printed documents. The library's QFile reopens `/proc/self/fd/N`, which should give it a fresh open of the same inode.

The test runs as an ordinary user against a file the user owns, in three cases. With an open folder the file is written beside the old one. With a closed folder it is written in place and committed, and in place but dropped. In each case `inPlace()` must match, fstat on `descriptor()` must report the library's size after it writes, and the old contents must still read back before commit. After the writer is gone, the file holds the new data only if committed, and the folder lists only doc.pdf.